Converting a picture, or opening a project that converts its picture again, runs straight on the window thread. For the largest mosaics this freezes the program with no sign of how far it has got, and it cannot be stopped. Saving already runs with a progress window that can be stopped. Conversion should work the same way: run off the window thread, show one steady progress bar from fitting through to the last row, and stop cleanly on request. The size captions and the new mosaic should only appear once the work has finished.

Today `ConvertFittedPicture` plans the fit, builds the fitted picture with `FitPicture`, and then calls `ConvertToMosaic`, which writes both the cell grid and the mosaic bitmap. When the plan has margins, it shows the plan's size in the captions, converts into a separate bitmap of the same pixel format, paints the margin cells in the grid, and copies the picture into the margins of the mosaic bitmap. None of this reports progress or checks for a stop. Its callers hand it the mosaic window's live grid and bitmap, so it has to run on the window thread.

To move the work onto a worker, it must not touch anything the window draws. I want a form that fills only a grid, which would be a fresh grid the window takes over at the end, and leaves the bitmap to be painted afterwards. The margin handling is the subtle part, and I don't want two copies of it. So I keep one internal `ConvertFitted` that takes the bitmap as a nullable pointer. The existing entry point passes its bitmap, and a grid-only entry point passes null. A single `convert` lambda picks `ConvertToMosaic` or `ConvertToGrid`. In the grid-only case it reports the captions itself, using the same width minus one and height minus one that the bitmap path reports. With margins, the picture bitmap gets a pixel format only when there is a mosaic, and the margin pixels are placed only when there is a mosaic. The margin cells are always placed.

Progress should read as one bar. Fitting reports rows through the first half of a `ConversionProgress`, and conversion takes the second half. That split only makes sense when fitting does real work. When the plan neither resamples nor crops (crop size equal to the source), conversion gets the whole range, so the bar does not sit at half and then jump. A stop requested during either stage surfaces as whatever the fitting and kernel code throws, probably `EAbort`. Nothing here catches it, so the caller must deal with a grid left half written.

The callers change too. The main window gains a `MakeMosaic` step that runs the grid work inside a progress window, keeps the captions in strings, and applies them and hands the new grid over only after the worker returns. Opening a project does the same through a grid-only `MakeProjectGrid`, which writes edit runs as cells rather than painting them. The save progress window becomes a general one with a converting mode. How a stop is handled after `Run` returns (whether the old mosaic is kept) still needs a look in the main window.

Tests should pin down that the grid-only form gives exactly the same cells as the bitmap form, with and without margins. They should check that the captions match in both forms. They should also check that progress across the two stages only rises and stays below the full scale. Separately, each kernel should end with `EAbort` at its next strip of rows once a stop is asked for.